When a report section holds more than one table, or a table followed by more content, the "(continued)" header that opens a new page is wrong. A sheet's section has a parts table, then a cuts table, then an offcuts line. A page break inside the cuts table can repeat the wrong table's title and column names. A line that comes after the table and starts a page gets a table header it does not belong to. Each table's title and column names should come back only over that table's own rows, and content after a table should start a page bare.

Right now a `ReportSection` has a single `continued` block. `paginate` puts it at the top of any page on which the section goes on. `addTable` fills it with the table's "(continued)" title and its header row. With two tables in one section, the second call to `addTable` overwrites the first table's continuation, so a break in the first table shows the second table's header. Worse, the section-wide rule means any block that opens a page gets the header. That includes the offcuts line after the last table, and the next table's own header. The cause is that the continuation belongs to the section when it should belong to the rows of one table.

I'll move `continued` onto `ReportBlock` as a `std::shared_ptr<const ReportBlock>`. A table's rows all point to one shared block, so it isn't copied per row. `addTable` builds one continuation for each table and attaches it to each row it pushes. Headings, the header row and paragraphs keep a null pointer. The rule in `paginate` becomes: a block that starts a page other than its section's first gets its own `continued` above it. If the pointer is null, or the block it points to is 0 high, nothing is put above. The pagination code still needs a look at where it currently reads the section's block. It should use the first block of whatever group moves to the new page, because a keepWithNext chain can move a header along with its first row. A shared pointer is better than an index into some per-section list of continuations, because each block simply carries its own header.

Dropping the member from `ReportSection` changes its aggregate initialisers from three parts to two. `titleSection`, `specificationSection`, `wallSection`, `binsSection`, `shoppingListSection` and any other sections built with braces need updating. The header also needs `<memory>`.

The existing pagination test should set the shared continuation on the second section's row blocks and compare against `continued.get()`. A new test should build one section with a header, two parts rows, a second header, four cuts rows and two plain lines, each table's rows having its own continuation. Paginating at 100 high with a gap of 5 should give four pages and pin down three things. The cuts table starts page 2 with its own header and not the parts continuation. Its last row goes on to page 3 under the cuts continuation. The final plain line starts page 4 alone at top 0.